In batch mode, if the gain measurement fails partway (a reading never arrives), the previous gain value stays in place. That value is plausible enough to pass the window's "Gain is less" check, so the run can go ahead on a stale gain. A batch run should stop with NotMeasured, start no response sweep, and write no file.

The failure has this shape: the first gain reading gives 2.0 V, which is gain 20. The S/N reading gives 80 dB. Then the instrument stops answering with error code 153. benchState.gain is left at 20, and the window's guard only complains when the gain is too low, so it has nothing to object to. An interactive user can see the error and decide what to do. A batch run has no one watching, so it must treat the failed gain measurement itself as fatal. Relying on the guard is not enough. The batch path probably needs to check the outcome of the gain step directly and bail out before the sweep. That code needs a look in the runner. Tightening the guard would be wrong, because gain 20 is a legitimate value.

The test I am writing pins down several things. The exit code is BatchExit::NotMeasured. benchState.gain stays at 20.0. No line sent to the fake controller contains "W1", meaning no sweep began. The stderr output keeps the instrument's error code and does not include the "Gain is less" message. It does report that phase 2 of 3, the response sweep, could not be measured. filesHere() stays empty. I am also including cmath and functional in the test file, which the helpers probably need.